When the operator opens Properties on a record that has vanished from the store, because it was deleted or changed elsewhere, the properties window has no way to name the file. The wanted message names the file as the list shows it, so the operator knows which entry failed.

The FileProperties entry in the command table calls `w.editPanel()->showProperties(current(w))` and passes only the id. When that id no longer matches a record, the panel knows nothing else about it, so it cannot say which file the operator meant. The list still holds the name in the current row, so the caller is the place to read it. I'll pass `w.currentName()` as a second argument. The window looks up the current row's id in the list model and returns the name at that row, or an empty string when there is no row.

The new parameter defaults to an empty string, so other callers of `showProperties` keep compiling. The workspace interface gets a `currentName()` with a default body, so the test workspace can override it with a field. The test should set that name, make the record vanish, and check that the reported message carries the list's name.